When a rename batch has no chained moves, writing the plan is held up. The stamps of the first moves are asked from the disk at once, on every thread, before the plan's text can be made. Also, files that are stamped one after another each cost a walk of their whole path, which cost the moves as much as the asking itself. The plan should be written sooner, and stamping should get cheaper, with no change to the results.

Right now, when the batch is chain-free, the PlanStamps constructor calls stampsOf(plan, 0, m_withPlan) on the spot. The text of the moves needs none of those stamps, yet it waits for them. I'll run that asking through QtConcurrent::run into a QFuture member and set a flag while its result is not yet taken, so the text is made at the same time. The future captures the plan by reference, so PlanStamps has to wait in its destructor. Otherwise a plan that fails to be written could be freed while a thread still reads it. With that, copying must be deleted. Whatever reads the stamps has to wait on the future and move its result into m_stamps exactly once, which is what the flag is for. That reader probably needs a look.

In take(), KeepsNumbers only cached the answer to lastAcrossMounts. I'll turn it into a FolderStamps that also keeps an O_PATH fd for the current folder and stamps by name through a new FileStamp::ofIn. It falls back to a full path when the open fails or the name is empty, and it gives an unknown stamp where the volume does not keep its numbers. Tests should pin down that stamps come out the same as before, including for a folder that cannot be opened, and that destroying a plan before its stamps are taken is clean.